When a channel mapping renames a service to an output SID and that service's descriptor loop is too big for an SDT section, the mapped SDT path should drop just that service and log it. Only the filtered-copy path is tested for this today. The mapped output must stay a valid SDT.

The existing test covers copiaServiciosFiltrados. There, service 7, whose entry is 1044 bytes, cannot fit in an SDT section. It is dropped with a log line, and services 6 and 8 survive. The mapping path, generaSDTMapeoCanales, builds its output from a tMapaCanales. It rewrites the SID from fk_identificadorOSID to the mapped SID, so it probably has its own packing loop. That loop needs the same guard. Without it, an oversized entry might overflow the section or produce a malformed table instead of being skipped.

I'll extend the same test rather than write a new one, reusing the large service fixture. I parse a section that holds service 6 and the oversized one, and I check that two services came in. Then I map input 7 to output 0x0107 and run iniciaSDTsalida, generaSDTMapeoCanales and finalizaSDT. The test pins down two things. sichecker::checkSdtSections must accept the buffer. The log must name the output SID in decimal, 263, not the input 7, with the function name as prefix, matching the format of the existing message.